Syntax error messages spell out keywords from a private list of long forms that is kept separately from the keyword table the reader accepts. The two can drift: a keyword renamed or added in one place keeps an old or generic spelling ("token N") in messages. The wanted outcome is one source of truth, so messages always show the spelling the reader accepts. The order of expected alternatives and the wording for non-keyword tokens must stay as they are. Other code also needs each keyword's long spelling and a way to tell whether a given spelling is a short form.

Right now `written_form` and `expected_forms` both walk `kWritten`, a hand-kept array that pairs each token with text. Most entries are keyword long forms like "zelnar", "dynamic", "tablelookup" and "end". Five are descriptions of tokens that are not keywords: "a link name", "a hexadecimal byte", "':'", "an interface name" and "end of input". The array does two jobs. It supplies the text, and its order is the order in which `expected_forms` lists alternatives. Unknown tokens fall back to "token " plus the number.

The keyword spellings duplicate what the lexer already knows from `kKeywordForms` in config/keywords.h. That duplication causes the drift, so I take keyword text from that table. A new `long_form(token)` returns the first matching entry's text, or an empty view. This relies on the table listing each token's long spelling before its short ones. I still need to check that, especially for DYMXOR ("dynamic") and END. Only the five descriptive entries stay local, in a smaller table. `written_form` tries the keyword table first, then the descriptions, then the numeric fallback.

Iterating `kKeywordForms` directly in `expected_forms` would be tempting, but it does not work. That table holds several spellings per token in lexer order, and the non-keyword tokens have to sit between keywords: LINKNAME is second, and HEX, COLON and INTERFACENAME come just before END. So the order becomes its own list of plain tokens, `kReadingOrder`, copied exactly from the current array's order so that existing messages do not change. Each entry is then turned into text through `written_form`, so text and order can no longer disagree. A keyword token that is missing from the keyword table would now print as "token N" instead of a stale word. That is arguably the honest result.

The same table lets me answer whether a spelling is an abbreviation. `is_abbreviation` treats a form as short if its text is two characters or fewer. Otherwise it must differ from the long form and be a prefix of it. That has some edges. An alias that is not a prefix and is longer than two characters counts as not an abbreviation. A keyword whose full spelling is itself two characters or shorter would count as an abbreviation, which I should check against the table. If a token has no long form, `whole` is empty, so only the length rule can apply. `long_form` and `is_abbreviation` both need declarations in the header, and any caller that wants to flag short spellings probably still needs wiring.

Tests should pin these behaviours:
- `expected_forms` gives the same strings in the same order as before for a mask covering every token.
- `written_form` returns the old text for each keyword and for each described token.
- An unlisted token still yields "token N".
- `is_abbreviation` holds for a proper prefix and for a two-character form, and fails for the full spelling and for a non-prefix alias.